Importing real photos from an iPhone-style library does not bring their metadata across properly. HEIC originals in particular come into a library without the dimensions, capture time zone and other fields that the same files carry, because the metadata reader does not look inside HEIC containers. JPEG imports should also keep their GPS position, pixel size, original filename and file size. Imported assets should look like ones the Photos app itself created, so that sorting, maps and sizes behave correctly. A test should exercise this on real HEIC and JPEG fixture originals, not only on synthetic files.

Right now readImage hands the path straight to Exiv2::ImageFactory::open and reads EXIF from whatever it returns. That works for JPEG. HEIC is an ISO base media file, and Exiv2 only parses those once BMFF support has been switched on at runtime with Exiv2::enableBMFF(true). Without that call, a HEIC probably never yields an image with EXIF, so width, height, the time zone offset and location stay empty even though the file has them. That fits the symptom.

The fix belongs inside readImage, wrapped in #ifdef EXV_ENABLE_BMFF so builds against an Exiv2 without BMFF still compile. I'll keep the result in a function-local static, so the enable call runs once, on first use, and is thread-safe, and mark it Q_UNUSED. A global initialiser elsewhere would also work, but keeping it next to the only code that needs it is simpler and avoids touching startup code. On a build without BMFF, HEIC will still come through without metadata. That is a limit of the Exiv2 build, and the test will show it on such a build.

The test should use real fixture originals from the Test-15.4.1 library, skipped via VELMORA_REQUIRE_FIXTURES when they're absent. I'll create an empty 15.4.1 library, open it ReadWrite, import one HEIC and one JPEG through LibraryWriter::importFile, and check the AssetRecord fields. For the HEIC: typeIdentifier public.heic, 3024×4032, timeZoneOffset of −7 hours, and a filename ending in .heic. For the JPEG: latitude and longitude near the known London coordinates within 1e-4, width 2047, originalFilename kept, and originalFileSize equal to the stored file's size on disk.